The trace bookkeeping (failure injections, the record set and the log) is a set of function-local statics that get destroyed at process exit. Something released during shutdown can still reach the tracer and touch a destroyed container. Tracing should keep working until the process ends, so a release at exit is traced too.

Today Failures(), Recorded() and Log() each return a function-local static container. Those containers are destroyed during static teardown in an order I don't control. The kit's own state already lives for ever (see State). Other globals that release resources at exit can still call into tracing after these maps, sets and vectors are gone, which is undefined behaviour. The fix that matches State is to allocate each container with new and bind a static reference to it, so it is never destroyed. The small leak at exit is harmless. I leave RecordAll()'s bool alone because it has no destructor.

The same shutdown-order problem applies to the mixer singleton, the sound, picture, font and run maps. I'm giving those the same never-destroyed treatment, and the comment points back to State. A test should release a traced resource from a global destructor and check that the tracer still records it without crashing.